The engine needs device buffers allocated in stream order, on the same stream that later frees them. Today the CUDA helpers can only allocate synchronously; freeing, by contrast, can already be queued on a stream. An allocation failure should name the calling source line, should not show up again in a later launch check, and should surface as an exception. That way no kernel ever runs on a buffer that was never allocated.

Right now the header declares `cuda_allocate`, `cuda_free` and `cuda_free_async`. The only allocation is synchronous, so a buffer the engine frees on its stream cannot also be allocated on that stream. I'm adding `cuda_allocate_async(size_t bytes, cudaStream_t stream, std::source_location where = current())`. Using a defaulted `source_location` means that wrappers such as the new `StreamBuffer` can forward their own caller's location, so the report line names the real call site rather than the helper. A zero-byte request returns null and allocates nothing; `StreamBuffer` relies on that for empty buffers.

When allocation fails, the function writes the report line, clears the runtime's last error so a later launch check does not report it a second time, and throws `std::bad_alloc`. It does not return null, which would leave every caller to check. The header now needs `<cstddef>` and `<source_location>`. Tests should cover three things: 0 bytes gives null; a failure throws with the caller's file and line in the report; and after a failure the last error reads success.